The penalty-detail code and the fee-ledger arrears code both turn a calculated monthly fee ledger into late-fee walk inputs. Each keeps its own copy of the month-amount reading and of the terms extraction: start date, settle cycle, daily rate, due day, raise start and raise rate. Because the copies can drift, the penalty detail and the arrears summary could start reading the same contract differently. I want one shared way of reading a ledger for the walk that both features use, with no change in behaviour.

Right now the penalty-detail source has its own file-local `LedgerMonths` adapter. It forwards `monthTotal` and `monthRent` to `GetMonthTotal`/`GetMonthRent` on `THtzfjs` and converts the result with `toDecimal`. It also has a public `termsOf` that fills a `latefeewalk::Terms` from the ledger's getters. The penalty-detail header declares `termsOf` and forward-declares `THtzfjs` and `latefeewalk::Terms` only to support it. Meanwhile `FeeLedgerArrears::calculate` builds the same `Terms` field by field, and its month overrides repeat the same two forwards. Two copies of this mapping is exactly how the two views could drift apart.

My plan is to put the adapter and the terms function next to the fee-ledger arrears code, where the ledger is already the main subject. Its header gains a `THtzfjs` forward declaration, a public `LedgerMonths`, and a `ledgerTerms` function. `FeeLedgerArrears` holds a `LedgerMonths m_months` over its own `m_ledger` and delegates to it. Declaration order does not matter here: `LedgerMonths` only stores the reference to `m_ledger` and reads it later, so it may bind to a member that is not built yet. The penalty-detail source then includes that header, drops its local class and `termsOf`, and calls `ledgerTerms` instead. I'm not keeping `termsOf` as a wrapper. Any other callers of it need a look, because the declaration leaves the penalty-detail header along with the forward declarations that only it needed. That header still has to compile without them.

Tests should pin down that the penalty-detail rows and the arrears terms come out unchanged for the same contract: same cycle months, daily rate, due day, raise start and raise rate. They should also check that per-month totals and rent still read through correctly.